The EQ page and the pages built on it (echo, music, output) each set their static caption texts by hand inside their own language-switch handlers, with private little id/row tables and loops that repeat the same work. Because of that, these pages do not report their captions through the base page's common caption list, so anything that relies on that list misses them. I want every such page to declare its captions once, in the shared form, and have them set on a language change. The texts shown in each language must stay the same.

Today CEqPage::SetLanguage walks its own kCaptions table, skipping the entries marked withSlopes when spec_.FixedSlopes() holds, and then sets the bypass and reset texts from spec_.bypassId and spec_.resetId. CDlgEcho repeats this with its own Caption struct for kFixedCaptions, CDlgMusic overrides SetLanguage only to set the group caption and one caption per slider, and COutputPage sets the flag, pink-box and speaker captions in its override. The base page already exposes a virtual Captions() that I can override, so these pages are the odd ones out: their captions exist only as SetItemText calls and are invisible to the base.

My plan is for CEqPage to keep a vector of captions, fill it from the constructors, and return it from Captions(). Each page's conditions move to the point where captions are registered. Slope captions are registered only when the slopes are not fixed, bypass and reset come from the spec, pink boxes only when box.code is set, and speaker captions only when out_.speaker is at least 0. I could make each subclass override Captions() and merge with the base, but one accumulating list is simpler and lets CDlgMusic drop its SetLanguage override entirely, and its ui_text include with it.

I have to watch the order. CEqPage's constructor ends in FillCombos, which calls SetLanguage, and the derived constructors register their captions after that. Derived captions therefore first appear on the next SetLanguage. That was already true of the old derived overrides, which cannot run from the base constructor either, but it is worth a look for the output page. The base CPage::SetLanguage probably applies the list before the derived code runs, so anything a derived page writes afterwards still wins. The echo page's kTypeCaptionId is also in kFixedCaptions and is likely rewritten by UpdateEchoLabels, and the output page's volume1 caption and CaptionDelays run after the base call. I need to check that none of them clash with a listed id.

A test should check the contents of Captions() for each kind of page: slope entries present or absent according to FixedSlopes, pink entries only for boxes with a code, and speaker entries only for pages that have a speaker. After a language switch, each listed control's text should equal the UiText for its row.